The fast LZ decode loop pays for a full loop iteration on every literal: a refill plus the window-end and flush-margin checks. Literal-heavy data therefore decodes slower than it needs to. The hot path should get faster on such input, and the output must stay byte-for-byte identical.

In DecodeFastLz each pass through the while loop refills `in` and checks `in.BytePos() <= safeEnd` and the flush margin against `kLzFlushMargin`. It then decodes exactly one symbol with DecodeLzSymbol. A literal is cheap, one byte into `win` and at most 15 bits, so most of the per-iteration cost on literal runs is that overhead. I plan to handle a literal inline: write it to `win[pos]`, advance `pos`, set `progress`, then decode one more symbol straight away with no refill or check. That second symbol goes through the existing literal-or-match handling unchanged. This is safe only under the budget stated in the comment. A refill leaves 56 bits, the literal takes at most 15, and the next symbol needs at most 35 before it refills for a distance. The flush margin still covers the 260 bytes of the longest match after one extra window byte.

`before` has to stop being const and be reset before the second decode, because the code after it probably uses `before` to rewind or measure that symbol. I'm not unrolling further, since a second literal would break the bit budget. The Huffman quick-table rework changes alongside this. A test should confirm that fast and slow decode agree on literal-heavy streams and on a literal followed by a maximum-length match near the flush margin.